When a saved game is resumed at a point where the human has to play, the focus does not go to the hand, and a screen reader user hears nothing about the turn. A resumed game should start the turn the way a freshly dealt one does: the focus goes to the hand, and the focused card first announces the month and its dealer.

Right now ResumeClick clears resumePoint_, calls SavedGameResume to rebuild the game and table, and stops there. GameController::Played is now taking care of turn starts after a card or a deal. It moves the focus back to the hand with news via form_->TurnBegins. A resume never passes through Played, though, so the restored table sits with no focused hand card and no announcement. I could route resume through Played, but that wrapper compares the pile and log before and after a play, and a resume is not a play. It is simpler to call form_.TurnBegins directly once SavedGameResume returns.

There are two edge cases. The saved game may not be waiting on the human, so I guard on game_.GameState == kStatePlaying. The log before the resume means nothing to the player now, so I build the news with TurnNewsText(game_, 0, true), which reads from the log's start as a month that just began, the same as a fresh deal. That needs the turn_news and text headers. A test should resume a saved game mid-month and check that focus is on a hand card and that its description opens with the month and dealer.